The runtime proxy and the lock server each carry their own copy of the same service startup and shutdown: opening stop signals, opening the log file, creating the runtime core, shutting it down, closing the stop descriptor, and logging any exception with exit code 1. The copies can drift apart. Both programs should share one definition of that lifecycle so they keep behaving identically.

Right now both mains wrap their work in the same try block. It calls OpenStopSignals, opens the log file when one is configured, and constructs a TRuntimeCore. It then runs the server-specific part, calls core.Shutdown, and closes stopFd with ::close. Any std::exception is caught, written with log.Error, and turned into return 1. The two servers differ only in the middle. The proxy sets SocketPath and runs a TRuntimeProxy. The lock server calls Listen and then Run on a TLockServer. I'll move the shared frame into a RunService helper in the frontend. It takes the log, the log file path, and a callable that receives the core and the stop descriptor, and it returns the exit code. A callable is better than a base class or a template on the server type, because the servers need different setup before Run. I can drop the unistd, runtimecore and stopsignals includes from the proxy's main. The lock server's main can also drop platform/exceptions.

The order has to stay the same. OpenStopSignals runs before the log file is opened. An empty path skips opening the log file. The core is shut down before stopFd is closed. One existing quirk should be kept: on an exception neither Shutdown nor close runs today. A test should pin down two things. A normal run returns 0. An exception thrown from the callable is logged and gives 1.